The GUI test's wording assumes it always runs under xvfb-run, but it only needs some X display. The header comment and the failure message when DISPLAY is unset should describe that need without naming one launcher. Otherwise they mislead anyone running it differently.

The test starts the real voltaris-gui and drives it through an X11Screen. Before that, startLoadReadAndCloseLikeAUser checks that the DISPLAY environment variable is set and that an X11Screen opens. Yet the comment above the test class says it runs "on a real X display (xvfb-run)", and the QVERIFY2 message reads "runs under xvfb-run". That ties the wording to one wrapper script, while the code needs nothing more than a reachable display. The harness probably launches Xvfb some other way now, or could, so the text should name the requirement rather than the tool.

I am changing wording only. The comment will say Xvfb, the server actually in use, and the failure message will say "runs under a display server". The check itself stays as qEnvironmentVariableIsSet("DISPLAY"). Any build or CI script that still wraps this test in xvfb-run needs a look so it matches the new wording. No new test is needed, because behaviour does not change.